Member fields across the codebase mix naming styles. SchemeHandlerTCP, TransportTCP, MappedFile and Config::Var still use the `m_` prefix. We want one convention, a trailing underscore, applied everywhere, so the code reads uniformly and new code has a clear rule. Behaviour must not change.

SchemeHandlerTCP keeps nine private members: the address, the server reference, its listener list, the owned TransportTCP, two subscription handles, the encoder and decoder interceptors, and the `rejecting` flag. All of them carry the `m_` prefix. The same rename is happening in TransportTCP, MappedFile and Var, so this class has to follow. Otherwise one module keeps the old style. I am renaming each field to the trailing-underscore form (`address_`, `server_`, `transport_` and so on). I keep the declaration order as it is, because member initialisation order, and destruction order for the subscriptions and the transport, depend on it.

The header is only half of the job. Every use in the class's source file, including constructor initialiser lists and destructor code, needs the same rename, and that file still needs checking. The compiler will catch any `m_` name I miss, so a clean build plus the existing connection tests is enough. There is no new behaviour to pin down.